Tests that drive a cycle of message windows can check only what each window says, not where it appears. Now that the program's windows are meant to open wholly on the screen and centred on the main window or the screen, tests need a way to confirm that message windows are placed that way too.

CycleDriver finds each message box it has not answered yet and adds it to answered_. It stores the box's text in messages_ and then accepts the box through a queued call. After that, nothing about the box is kept except its text and its QPointer in answered_. Once it is accepted, the box is probably hidden or gone, and the QPointer may go null. So the position has to be read at the same moment as the text, while the box is still up. I will push box->frameGeometry() into a places_ vector right next to the text and expose it as MessagePlaces().

I am keeping a separate vector that lines up with messages_, instead of switching Messages() to a list of text-and-rectangle pairs. That way the existing callers of Messages() keep working without edits. The two vectors only stay aligned if both pushes always happen together, and they sit in the same branch. One thing still needs a look: whether the box's frame is final by the time the driver sees it. A box caught before its window manager frame is applied could report a smaller rectangle. Tests built on this should check that each recorded place lies within the screen's available area and is centred on the main window, allowing a little for rounding.